Reflection conditions and Laue-class equivalents are checked only for settings from gemmi's table, where every glide or mirror plane lies in a zone that two indices can name, such as 0kl or hhl. A setting from a Hall symbol with an arbitrary change of basis, like "-P 2ybc (x+x+y+y+y,x+y+y,z)", can put that plane in a zone no such label fits. Such settings should give correct, readable condition texts, for example "hkl with 3h + 2k = 0: h + l = 2n", and correct equivalent reflections.

The tests walk kSettings, a fixed list of named settings checked alongside every entry of gemmi's table, and TextsPerCrystalFamily pairs symbols with the exact condition strings expected. Every symbol there so far comes from the table, so each zone where a glide acts has a conventional two-index label. A Hall symbol with a change-of-basis suffix, here -P 2ybc with (x+x+y+y+y,x+y+y,z), is still P 1 21/c 1 but in a skewed basis. Its mirror leaves in place a plane whose reflections satisfy 3h + 2k = 0, and no two-index label names that zone. Unless the condition text can fall back to stating the zone as a linear equation, the output is probably wrong or empty for such settings, and nothing in the tests would notice.

I add the case to the list of texts expected, with the zone written as "hkl with 3h + 2k = 0: h + l = 2n" and the screw-axis row written along the transformed axis as "h-2h0: h = 2n". Pinning the exact strings matters, because the point is that the fallback wording is readable and stable rather than just that some condition is found. Writing the equation with small integer coefficients, rather than a fractional normal, follows from indices being integers.

I also append the symbol to kSettings so that the orbit test, which compares the Laue-class equivalents with those from gemmi's operations, covers a setting outside the table. That adds one distinct entry to the set of tested settings, so the expected count rises from 15 to 16. Its comment now says that 2/m also appears in this last setting. The code that formats conditions probably needs a general path for zones given by arbitrary integer normals, and that path still needs a look.